The server will soon keep a history of configuration changes: a journal of who changed what, saved versions, restore and undo. Today nothing outside the configuration root hears about a change as it happens. A front-end edit, merge or delete, a file load, a new configuration, or an update from the master just rewrites the tree. Whoever keeps the history needs to be told, on the changing thread, just before and just after each such change, with what kind of change it is and the JSON being applied. When nothing keeps a history, these notices should cost nothing.

The configuration root changes its tree through a small number of entry points. CreateNew clears and builds a fresh tree. UpdateFromMaster applies a master's payload member by member, either as a whole tree or in part. Update and LoadWholeFile both go through UpdateTopLevel, which refuses a payload without members, asks `accept` under the mutex, clears first when asked, applies the members, and removes deleted children after a clearing load. Delete removes listed children from collections. Merge merges members in. None of these tells anyone that a change is starting or has finished, so a history keeper has nothing to attach a journal entry or a snapshot to.

I put the notices in the root and not in the websocket command handlers. Those handlers only see front-end commands. The startup load, the console and updates from the master would all be missed. The root is where every path meets. The root already has typed hook slots whose defaults do nothing, so I add one more interface with two calls. Changing takes the config, a kind and an optional payload pointer. Changed takes the config and the kind. I register it in OV5configHookSlots. A root with no history installed then pays only for two empty virtual calls, and the config code never depends on the history component. The kinds are edit, merge, delete, load, new, and master in two forms, whole and partial, because a history will probably treat a full replacement from the master differently from a partial one.

Where the notices go matters. In UpdateTopLevel I call Changing only after `accept()` has agreed, so a refused or memberless update produces no pair. The kind is load when clearFirst is set and edit otherwise. For the payload pointer I widen UpdateTopLevel's signature: Update passes its payload, and LoadWholeFile passes null, because it reads the file piece by piece and has no single value to give. At the end I reset the optional WholeConfigurationScope myself before calling Changed, so whatever that scope does when it ends is finished first, and RemoveDeletedChildren has already run. Merge calls Changing after its WithinBounds check, and Delete calls it after its IsObject check, so rejected payloads are silent there too. CreateNew calls Changing before Clear and Changed after the network announce is scheduled.

Pairing needs a look. In the loops, Delete only `continue`s, so each Changing is matched by a Changed. I should check that Merge's loop and UpdateFromMaster's loop have no early return between the two calls. An exception thrown mid-apply would still leave a Changing without its Changed. A scope guard would cover that, but the rest of the code does not expect exceptions here, so I keep plain calls. The hook contract promises that the mutex is held. CreateNew, Delete, Merge and UpdateTopLevel take it themselves. For UpdateFromMaster I need to confirm that its caller holds the mutex.

Other code has to follow. The declaration of UpdateTopLevel in the header changes. The hooks header needs rapidjson's forward declarations. The history component, the websocket commands and the console and startup actor scopes build on this, but they sit elsewhere.

A test should install a recording OV5changeHooks and check several things. Each entry point produces exactly one Changing and one Changed, with matching kinds. Update with clearFirst reports load and without it reports edit. UpdateFromMaster reports kMasterWhole only when wholeTree is set. LoadWholeFile passes a null payload, while Update, Merge, Delete and UpdateFromMaster pass their own payload. Refused updates, a failed WithinBounds and a non-object Delete report nothing. When Changed fires, the tree already holds the result, including children removed after a clearing load.